Listing a property's values gets slow on large plans. Plans now come in with many cards, from CSV imports and big plan files, and their properties hold many different texts. Collecting the distinct values, dropping the empty one and putting them in the user's value order all go over the texts several times. That makes value lists sluggish right where they are most needed.

The wanted result is that gathering a property's values costs about as much as going over its texts once, however many of them differ. The output must stay the same: predefined values first with repeats kept, then other texts in the order first met, empties removed when asked, and the user's value order applied.

Today `Document::DistinctTexts` keeps a `QStringList` of texts in first-met order and a `QSet<QString>` to skip texts it has already seen. Predefined values are copied in as they are, repeats and all. `finishedValues` then does more passes over that list. It may add the default value, then calls `list.removeAll(QString())` to drop empties, then either sorts or hands the list to `inValueOrder`. That free function builds a fresh `QHash` counting every entry, a `QSet` of texts already moved, and a new list. So every text is hashed once while collecting and again while ordering, and the empties pass walks the whole list a third time. On plans with many cards this is the cost I want to cut.

The other readers are moving to a shared table of texts, `SharedTexts`. Its `add` returns an index, it has `count()` and `indexOf`, and its `KeepAll` mode probably keeps every text it is given. I want one such table inside `DistinctTexts` that serves both collecting and ordering. Each list entry records the index of its distinct text, and a counts vector records how often each distinct text appears. With that, ordering needs no second hash over the list. Each text of the user's order is looked up once, then the list is walked once, checking a `moved` flag by index. Keeping a separate hash just for ordering would redo work the table has already done, so I fold it in.

`add` keeps its meaning: it appends only when the table's count grows, so a new text is appended with its index. `addPredefined` appends every predefined text, repeats included, and bumps the count of its index. `putInOrder` moves the texts of the order to the front, each as many times as its count, and skips texts that are absent, have a count of zero, or were already moved. If nothing moves, it returns early and leaves the list exactly as collected, as the old function's output would have been. The other entries follow in collected order.

Removing empties becomes `removeEmpty`. It finds the empty text's index with `indexOf(QStringView())`, returns if there is none or its count is already zero, and otherwise filters the list and indexes together and zeroes that count. Zeroing matters: an empty text in the user's order must not be put back by `putInOrder`. The old `removeAll(QString())` removed both null and empty strings. I still need to check that the table treats those as one text, so that a null view finds an empty entry.

In `finishedValues` the default is added first, then `removeEmpty` runs when `keepEmpty` is false, then the list is taken by reference for sorting. After `std::sort` the indexes no longer line up with the list. That is harmless only because sort mode 1 and mode 2 are exclusive, and putInOrder is the only reader of the indexes after the sort. I keep it that way and return `texts.list()` at the end.

A test should pin down several cases. Repeated predefined values must stay repeated and move to the front as a block under the value order. Texts missing from the plan, and duplicates inside the order, must be ignored. The empty text must not return through the order when empties are dropped, and must be kept when asked. Mode 0 must keep first-met order, and mode 1 must sort. A property with a great many distinct values should also finish promptly.